Part of this file does not match the project's formatting style, and the other files are being brought into line at the same time. The chained ternary in digitIn has its branches misaligned. Trailing comments after statements are separated by three spaces instead of one. Reformatting should change layout only and leave behaviour alone, so that future diffs stay clean.

In digitIn, the nested conditional that maps a QChar to a digit value has its continuation lines indented to a fixed offset. The conditions and results do not line up as columns. In RoundHalfEven, the comments after the kLimit constant and after the nearbyint return are preceded by three spaces. The rest of the project is being reformatted to a single style. That style aligns chained ternaries so that each condition and its "?" branch line up, with the final ": -1" under them, and it puts one space before trailing comments. I apply that style here too, rather than adjusting the spacing some other way, so that the formatter leaves the file untouched afterwards.

Nothing semantic should move. The ASCII-digit check, the A–F mapping after toUpper, the d < base test, the NaN handling, and the ±kLimit saturation all stay token-for-token identical. No test needs to change. The existing tests for Val, digit parsing, and ties-to-even rounding should still pass, though passing tests would not by themselves confirm that the edit is purely whitespace.